The std::string/QString conversion helpers live in the plot library's Qt layer, yet report printers, dialogs and other non-plot Qt code depend on them. Report code also keeps its own local wrapper for loading localized UI strings. These conversions should come from one shared base Qt utility, so any Qt code can use them without reaching into the plot module.

Right now CPlotWnd includes "plot/qt/qt_string.h" and calls toQString unqualified for the print document name, the popup menu item texts and the tooltip text. Callers outside the plot namespace, such as the report printers and CReportsDlg, have to write plot::toQString and plot::fromQString. CReportsDlg also defines its own Text(id) helper, which wraps app::loadString. Text conversion is a base concern, and having report code depend on plot for it couples the two modules the wrong way.

I'm moving the helpers into base::, exposed through "base/qt/qt_text.h". Every call site then qualifies them explicitly as base::toQString or base::fromQString. A using-declaration in the plot namespace would cut the churn, but explicit qualification makes the dependency obvious. The reports dialog's Text helper goes away in favour of base::uiText, and the string table include moves to "base/string_table.h". Other users need the same include swap: painter_graphics, render_targets and its tests, and the PDF and Qt report printers. Conversion behaviour must not change. The existing render-target tests already round-trip file paths through these helpers, so they should keep passing unchanged.